Archive jobs can deliver a file nobody has checked. The archive name is chosen before php starts writing, so a file that appears under that name meanwhile can be replaced. Errors while staging items or fixing entry flags are only logged. Stopping always reports the writing phase. Quitting mid-job leaves staging files behind. A missing php or zipcloak shows up only as a vague failure late in the job.

Wanted: an archive is delivered only if every step worked and it reads back correctly, under a name that is still free at the end. Stopping or quitting leaves nothing half-made. Every failure names its phase and a cause the user can act on.

Right now `ZipAction` runs as one chain. `createZip` picks a tmp directory and runs `stageItems` on a worker thread. Then `onStaged` calls `freeArchiveName` and `startWriter`. The writer runs `/bin/sh` with `WriterCommand`, and a 200 ms `QTimer` polls for the archive. `waitForArchive` fails only if the writer ended without writing one. An error from `clearUtf8Names` is just logged. `deliver` then either hands everything to `EncryptStep`, which moves the file itself, or calls `moveItem` to `destDir/archiveName`. `stop` deletes the children, removes the staging folder and always reports `JobPhase::Writing`. The destructor only sets the abandoned flag.

The weak points come from this shape. The free name is decided before a long write, so by delivery time it can be taken. Nothing confirms the delivered file is a readable archive with the entries we staged. Staging swallows copy errors, so a job whose items all failed to copy still goes on to write. The staging folder is removed without knowing whether this process owns it. A missing php surfaces only as "the writer ended with …".

I'll split the job into explicit steps: stage, write, encrypt or move, verify, deliver, report. Each step enters its phase through `enterPhase`, so `stop` can report `m_phase` instead of a constant. The writer polling moves into its own `WriterStep`, which also reports progress and tells a missing php from other failures. Staging runs in the worker and returns a `Staged` result. That result carries a refusal message, a `WorkLock` on the work folder, and the `StagedContent` with its report, expected entries and byte total. If the item count is zero, the job fails as `NothingToArchive` before php runs. The archive first goes to the destination under a hidden part name from `Delivery::partName`. `ArchiveCheck::verify` then reads it back off the main thread, with the password when encrypting. Only after that does `Delivery::placeUnderFreeName` give it its final name, passing over any name taken meanwhile. I could have kept picking the name up front and just re-checked it before the move, but that still leaves a gap, and a verified part file is the only state in which I'm willing to rename.

Edge cases. `stop` or the destructor can arrive while staging is still running. `cleanUp` sets `m_abandoned`, deletes the writer and encrypt step first so nothing keeps writing, and waits on the staging and checking futures. If `onStaged` never ran, it takes the lock from the staging result. The staging folder is removed only when that lock is held, because otherwise the folder may belong to another process or sit in a refused work folder. The part file is always ours, so it goes whenever it exists. The folder chooser callback must ignore a job that has already finished. `onStaged` and `onVerified` must return early after `m_finished`. `fail` copies the content report onto every failure so the user still sees what was left out.

Other pieces have to move with this. The header needs the `Staged` forward declaration, the new step methods and members, and the removal of `QTimer`, `ChildProcess` and the public `freeArchiveName`. `EncryptStep::encryptZip` has to take just an archive path, a target and a password, and write to the part path instead of the destination name. `WriterStep`, `Delivery`, `ArchiveCheck`, `WorkLock`, `LogPrefix` and `ReportLines` come alongside. The prefix constants replace the inline log strings. The `Util::fixProhibitedCharacters` signature probably changes to return the staged content, and its callers need a look.

Tests should pin down several things. A name that becomes taken during the job is never overwritten. A verification failure leaves no file under any archive name and no part file. Stopping in each phase reports that phase, removes the part file and, when the lock is held, the staging folder. Destroying a running job does the same. Missing php, expect or zipcloak fails right away with the matching cause. When every item is unreadable, the job fails as `NothingToArchive`.